When a workbook is refused today, the user only learns that it could not be read. That is true whether the file is damaged or perfectly sound and simply past one of the reader's size limits. Users need to see which limit a sound file crossed, in Chinese, so they know to split or trim it rather than assume it is corrupt.

A second problem: workbooks this program wrote itself are picked up again when a folder is re-read, and their contents are treated as fresh input. The reader should recognise its own output and report it instead of reading it.

Every size guard in the .xlsx reader throws a plain `Unreadable` with an English phrase, and the calling layers cannot tell these refusals from real damage. The guards are these. `Entry` refuses a part whose stated size exceeds `limit_`, or whose size-to-compressed ratio passes `MAX_RATIO` once it is over `RATIO_CHECKED_FROM`. `parse_small` refuses XML above `INT32_MAX`. `Pull` refuses a token reaching `MAX_TOKEN`. `charge` refuses once `book.slots` passes `detail::slot_budget`. Each of them lands in the same bucket as "malformed workbook XML".

I will throw `detail::TooLarge` from each of these guards. It derives from `Unreadable`, so every existing `catch (Unreadable&)` keeps working unchanged. The only new part is that the exception carries a Chinese phrase naming the limit. I prefer that to adding a flag or a separate error code: the exception already reaches the place that decides what to tell the user. The phrase is built from the constants themselves, except for the one in `parse_small`. `limit_ >> 20` and `MAX_TOKEN >> 20` give megabytes, and `MAX_RATIO` gives the ratio. The cell budget uses the shared `detail::slots_what()`, so the .xls reader's grid checks report a cell overflow in the same words. The 2 GB text for `parse_small` matches the `INT32_MAX` bound.

For recognising our own output, the writer marks workbooks with a custom document property named `own_files::PROPERTY`, which holds a role. I am adding `own_role(path)` next to the other zip helpers. It opens the file read-only, locates `docProps/custom.xml` and reads it with `read_small`, which keeps it under the small-part limit. I considered running the expat-based `parse_small` over it, but the property is written in one fixed shape. That shape is a `<property … name="…">` element wrapping a single `<vt:lpwstr>`. A plain string search is enough for it, and it costs no handler plumbing. The search finds the name attribute, skips past the `>` ending the property's open tag and the one ending the inner open tag, and takes the text up to the next `</`. `append_xml_text` then turns entity escapes back into characters.

The return values carry the meaning. An empty string means "not ours", and it covers every failure: the file does not open as a zip, the part is missing, the name is absent, or a delimiter is missing. A marked property with empty text returns "?". That way a file carrying our mark but no readable role still counts as ours, rather than silently passing as data. Everything sits inside a catch-all so that a broken package never throws from this probe. The normal read path then runs and reports that file with its own reason.

Wiring this up touches more than this reader. `read_paths` needs to call `own_role` and skip matches, except for the template meant to be filled in and returned. It also needs to record the skipped names and the refused files in `ReadNotes`. The `too_large` formatter presumably wraps `what_cn` into the user-facing "超过读取上限（…）" text. Both of those live elsewhere and still need a look.

Tests should pin down the following:
- An oversized part, a high-ratio part and an over-budget sheet each throw something catchable as `TooLarge`.
- The same exceptions are still catchable as `Unreadable`.
- `what_cn` carries the expected number.
- `own_role` returns the role for a marked workbook, "?" for an empty role, "" for an unmarked workbook, and "" for a non-zip file.
- An escaped role such as `&amp;` comes back unescaped.